The query command in the main ledger window does nothing today: choosing it has no effect in any module. Users need it to open the filter dialog that fits the module they are viewing. That means purchases, sales, stock, profit or contacts. Without it they cannot narrow the record list by date, product, contact, amount and similar criteria. On the login panel and the charts there is nothing to filter, so the command should stay inert there.

At present CLedgerDlg::OpenQueryDialog has an empty body, like the neighbouring ShowDetailRecords and ExportList, so the menu or toolbar command is wired to nothing. The query dialogs now exist as subclasses of QueryDialogBase, one per module, each taking the ledger window as its parent and doing its own work in RunQuery. CQueryProfitDlg and CQueryStockDlg are two of them. What is missing is the dispatch. I switch on AppState::instance().m_nModule and build the matching dialog for ModulePurchases, ModuleSales, ModuleStock, ModuleProfit and ModuleContacts. For any other module I return without showing anything.

I hold the dialog in a std::unique_ptr to the base class and call exec() once after the switch. That keeps the modal run in one place and frees the dialog when the call ends, which means nothing piles up under the parent between queries. I avoid one exec per case because that would repeat the code. Each dialog header needs its own include. A test should check that every listed module opens its own dialog type and that the default branch, such as the charts, opens none.